After an F-transform run, the measures of each accepted cell only end up in the text report. They are support r', gamma', gamma2', gamma3', the marked flag and the node centre of each antecedent. A caller such as the command-line host, or an export, cannot get them as numbers. The host should receive these per-cell measures in report order, so exports do not have to parse the printed lines.

Today RunFTransform walks the cells of the learner's components array. For each accepted cell it builds a text line from the node positions and the l values, and adds a value to the result's last variable. It then hands the result to the host through FreeAssociations and PlaceAssociations. The numbers s, gamma1, gamma2, gamma3 and marked are used only for formatting, so they are lost once the line is written. I'll fill a CellMeasures while the line is built, pushing each covering.NodePosition(k) into its centres in antecedent order. I'll push it to a vector right where the line is emitted, so the entries line up one-to-one with the report and with the values added to the result. After PlaceAssociations I'll call the new PlaceCellMeasures. The order matters: CliHost clears its stored cells in both FreeAssociations and PlaceAssociations, so placing the measures first would wipe them.

The CellMeasures struct has to move into the header that declares MiningHost, which gains a default no-op PlaceCellMeasures so other hosts need not change. The linguistic path gets the matching PlaceAssociationCounts. When the run is cancelled through progress.At and returns -1, nothing is placed. A test should check that CliHost::Cells() has one entry per reported cell, and that each entry's centres size equals t. It should also check that the marked flags match the "!" lines in the report.